The comment above State::RenderOf speaks of "GetSetProjectInfo" and "GetProjectLength" as if they were functions in this codebase, not entries in the host's ReaScript API documentation. It should make clear where these definitions come from so readers don't search the project for them.

RenderOf maps the "RENDER_BOUNDSFLAG" value to a render range. Codes 0 and 1 mean custom bounds from "RENDER_STARTPOS" to "RENDER_ENDPOS", and the entire project. Codes 2 to 5 mean time selection, all regions, selected items and selected regions. The entire project runs from 0 to the project length. The comment says this is "as GetSetProjectInfo documents it" and that "GetProjectLength documents" the length. That wording makes them sound like local helpers whose own comments define the behaviour. In fact they are the host's ReaScript API calls, and our model follows their published semantics.

I only need to reword the comment. It should say the flag meanings come from the host's ReaScript API documentation under GetSetProjectInfo, and that the same documentation gives the project length under GetProjectLength. The numbering and the meaning of each case stay exactly as they are. This is a comment-only change, so behaviour is untouched and no test changes. Other comments in the project that cite host functions the same way probably deserve a look.